The viscosity graph entry dialog handles its point grid badly. It has a fixed number of rows, so a user cannot key in more points than fit on screen, even though a graph may hold more. Importing a coordinate file leaves older points in the grid, and they get saved alongside the file's points. A file with too many points fails with an unclear error. Ctrl+Tab, Enter and Escape put stray characters into cells. When Save finds a bad value, it cancels without showing which cell is wrong. Entry, import and save should all agree on one point limit and treat the grid's contents consistently.

Right now the dialog builds its grid with kPointRows + 1 rows, and that count never changes. In MSFlexGridCoordinate_KeyUp, when the next row would be past the end, the handler just returns, so typing stops at the last visible row. importCoordinateFile resets the grid to the same fixed row count. It then writes the file's first N points (the last entry read is the spare) into rows 1..N and leaves every row after N as it was. A short file therefore sits on top of whatever the user typed before. A long file probably fails partway with a subscript-style error instead of a clear message. On save, normaliseGridNumbers walks every row with a non-empty first column, turns an empty viscosity into 0, rewrites the cell with the user's separator, and shows one generic "not number" message that names no cell.

I want the number of shown rows and the number of allowed points to be separate ideas. The grid starts at kShownPointRows + 1 rows. KeyUp adds one row when the cursor moves past the end, unless the new row index would exceed kMaxPoints, so the editor grows up to the limit and no further. Grid handling moves into a shared ViscosityPointGrid unit with setGridPoints, clearGridPoints and readGridPoints. That way the import, the save and a new setPoints entry point all read and write the grid in the same way, and the same logic isn't copied into each form again. I'd rather do that than patch normaliseGridNumbers in place, because that function mixes changing the cells, checking them and showing the message.

For import, I work out the point count before touching the grid and reject a count above kMaxPoints with a message that gives both numbers. Because that happens before clearGridPoints, the user's current grid is left alone. If the file is empty, the count comes out as -1, which passes the limit check and then reaches the existing empty check that throws errSubscript. That is the same failure as before. Otherwise clearGridPoints(*g, count) empties the old points first, so a short file can no longer leave stale rows behind. I keep the shared "Impossible to read data" prefix in one string so both failure paths start the same way.

For key presses, only Backspace is filtered today. Ctrl+Tab delivers a Tab character, and Enter and Escape deliver their own control characters, and all of them end up in the cell. I reject any text that contains a QChar of category Other_Control, which covers all of these without listing them one by one.

On save, readGridPoints returns an optional problem with a message, row and column. I show the message, move the grid's current cell to that row and column, and focus the grid so the user lands on the bad value. I still need to check that readGridPoints keeps the old rules: rows with an empty first column are skipped, and an empty viscosity counts as 0. settleSave also drops its dialog argument, so every caller needs the same update; the liquid family form already has it. I should look over the other add forms.

Tests should cover these points. An import with more than kMaxPoints points shows the message and leaves the grid unchanged. An import after manual entry keeps only the file's points. KeyUp on the last row adds a row until kMaxPoints and then stops. Tab, Enter and Escape text never reaches a cell. A non-numeric cell on save puts the current cell on that row and column.